The check that a focus frame stands out is too lenient. It compares the frame's colour only with unchanged pixels next to it, and only with colours that make up at least a tenth of those neighbours. A thin line the base style draws against the frame, such as a grey outline around a scroll bar's arrows or handle, can sit next to a Highlight frame at about 2:1 and still pass. The check should count every colour drawn beside the frame, inside and out, so that no sliver of low contrast goes unnoticed.

Today `frameContrast` collects the changed pixels of the frame colour and hands them, with the `changed` predicate, to `contrastBeside`. That function looks at the four neighbours of each framed pixel. It counts only neighbours inside the image that the focus left unchanged, tallies them by colour, and takes the least contrast among colours holding at least a tenth of the count. Two things hide trouble. Anything the focus drawing itself put next to the frame is skipped because it is changed. And a one-pixel line from the base style, which is short next to the whole ring, falls under the tenth and is never compared.

I want the rule to be strict and simple. Every neighbour whose colour differs from the frame colour counts, whether it changed or not and however rare it is. Filtering on "changed" is wrong now, because the style is about to line the frame inside with the control's face, and those lining pixels are changed too; they must be measured. Testing colour inequality is enough to skip the frame's own pixels, so the predicate and the `<functional>` include can go. If there are no other colours, the result stays at 21. The risk is that a stray antialiased pixel now fails the check, but the frame and the lining are filled rectangles, so their edges should stay crisp.

This stricter check only passes if the style stops letting the base style's drawing touch the frame. The style side handles that by lining the frame with the face colour, one pixel wide, and by dropping the extra "also beside" colour it used for text views. The header comment is updated to match. A test should pin a focused default button, combo box and text view with a scroll bar under Fusion, and require each frame to reach 3:1 against every neighbour.